In the settings dialog, column titles can hold letters that config.ini (Windows-1250) cannot store. These are written anyway and come back as question marks at the next start. The program should refuse to save such titles, name the offending letters once each, and apply or write nothing, so the user can fix the text first.

Right now applySettings calls target.setColumnTitles straight away, then works out the color and writes config.ini. Nothing checks whether the titles fit the code page, so a letter like Ω or an emoji gets written as "?". Card saving already has this check in checkCharactersToStore, which lists the letters outside the code page and throws an AppError with a Czech message. I don't want to copy that code, so I'll move its message building into a shared helper. The helper takes the verb ("obsahuje" or "obsahují") and the holder ("karta" or "soubor config.ini") and returns an empty string when everything fits. Cards keep their exact wording, and settings prefix "Nastavení nebylo uloženo: nadpisy ".

The check has to come before setColumnTitles, so a refusal leaves no half-applied state behind. The test should use titles that include a repeated Ω, a surrogate-pair emoji, Czech letters that do fit the code page, and Cyrillic. It should pin the exact message, in which Ω appears once and the emoji counts as one letter. It should also confirm that no target steps ran, that config.ini was not created, and that autoSave and backgroundColor stayed as they were.